A copy check that runs after a finished run only reaches the screen. It never lands in that run's kept log file or JSON report, so the archived record lacks the check. Its lines should be added to the run's log, each with its time, and the report rewritten with the check's content results.

Today RunArchive::finish writes the summary table into the open log, resets m_log and writes the .json report next to the log path. It tells the user if the report can't be written, then prunes old runs. Once finish returns, nothing can add to that run's files. A check the window starts afterwards has nowhere to put its result. I'll keep m_logPath so that a later call can reopen the same file in append mode. That beats keeping the log open past finish, because the run is over and prune has already run. The report-writing step moves into a private writeReport so finish and the new append path share it. The free function then needs the dbcopy:: qualifier, because the member now has the same name. The vector header must be included.

Edge cases are an archive that never opened a log (m_logPath empty: do nothing) and a failing append or report. Those failures should be told like a run's failures, so m_told must be reset first. A test should pin down that the check lines land after the summary with times, and that the rewritten report carries the new content.